A person object today can exist without a database connection. Every caller has to remember to attach the connection separately after constructing it, and forgetting to do so only shows up later as a "not open" failure. Credentials borrow the person's connection the same way. A person should be tied to its connection from the moment it is made, so an unconnected person cannot be built at all. The command-line person commands, the people window and the tests should all create people this way. Database behaviour must not change: a closed connection is still opened only for the operation.

In this file, ReadPerson takes the Session only so it can call person.SetDBConnection on the connection before UpdateFromDB. Add, Edit, Show and Delete each default-construct a clsPerson. Add attaches the connection itself, and the other three rely on ReadPerson to do it. SetDBConnection returns whether the connection is open, but nothing here uses that value, and a person whose connection was never set fails later with errNotOpen. clsPerson is moving to a constructor that takes the clsDBConnection, and SetDBConnection goes away. That makes a person without a connection impossible to build, so these calls have to change.

Each command now builds its person with *session.connection. ReadPerson then needs only the id and the person, and loses its Session parameter. I could keep a setter and call it in the constructor, but that would leave the two-step pattern available and keep the unconnected state alive. The credential side is handled differently. The person passes connection_ into clsCredential::Save, Delete and ValidateAccessRights, so a credential no longer stores a connection. Elsewhere, frmPeople::Delete, the sample-data helper, and the person, disposal and hand-credential fixtures all have to switch to constructing with the connection. I still need to check that no other SetDBConnection callers remain.

For tests, an existing test checks that a closed connection is opened only for the read, and it should still pass when the person is constructed on the closed connection. The old unconnected case, which returned errNotOpen, can't be written any more. In its place I want a person on a connection that cannot be opened: a facility without a working database. UpdateFromDB should return errNotOpen and leave Lastname empty. The edit, show and delete commands should also still report a read failure through ErrorText as before.